When no program opens a release note's document, the warning gives the worker its escaped file address instead of a path he could type or paste. The feedback window has a related gap: when the desktop's opener starts and only later fails, and the embedded pane cannot show the form either, nothing tells the worker, so he waits for a page that never comes. Every opener is also watched by an object that is never freed. The warning should show a local file as its native path. Callers should learn of late opener failure. Openers still running at exit must be left running, not killed.

Today the file keeps the watched opening private. OpenWatched takes a failed callback, starts xdg-open without waiting, and runs the callback from the event loop when the opener ends in failure. The public OpenUrl passes an empty callback, so only OpenUrlOrTell ever hears of a late failure. Any other caller, the feedback window in particular, gets only the synchronous answer: true as soon as xdg-open starts, even if it exits a moment later with no browser behind it. The watching QProcess is allocated with no parent and deliberately never deleted while it runs, because deleting a running QProcess kills the program it runs. On some desktops the opener is the browser itself, which the worker still reads after closing the client.

The simplest fix is to make OpenUrl take the failed callback and fold OpenWatched into it. I'd rather not add a second public entry point, since the only difference is the callback. The header comment must then say that failed runs from the event loop and that a still-running opener is left to run. The feedback window has to stop treating OpenUrl's return as final. The opener's failure and the pane's Navigate answer can now arrive in either order, so whichever comes last decides whether to tell the worker. The feedback window should keep that state in a shared object captured by the callback.

For the leak, I give the watch an owner: the application object, so it is freed at program end. That only works if its deletion doesn't kill an opener that is still running. So I subclass QProcess as OpenerWatch, whose destructor sets the process state to NotRunning when it isn't already. QProcess's own destructor then has nothing to kill, and the opener and its browser outlive the client. It is non-copyable and lives only in this file's anonymous namespace. I still need to check the part of the function that connects the finished signal, to be sure a watch whose opener ends normally is released and doesn't linger until exit.

For the message, TellNoBrowser parses the address strictly with QUrl. If it is a local file, it shows QDir::toNativeSeparators of toLocalFile; anything else, such as an http address, keeps the original text. An address that fails strict parsing isn't a local file, so it falls back to the raw text, which is right. Non-ASCII or space-containing paths are exactly the case where the escaped form is unreadable.

Tests should pin down the release-notes case with both a failing opener and no opener at all. In each case the warning box carries the native path, not the escaped file address. With the failing opener, exactly one address reaches xdg-open and it resolves back to the document's path. The test opener support needs a kind that keeps running and then fails when let go. That covers a late failure arriving after the feedback pane has already answered, and lets a test check that a still-running opener is not killed at teardown.